Rendering a graded clip quietly loses parts of the source. Only the audio streams are copied. Subtitles, a second video stream, attachments and cover pictures are dropped without a word. Rotation and HDR mastering side data do not reach the output. Interlaced sources come out coded as progressive. An alpha channel can be flattened by an encoder that has no alpha format. The output should carry everything the source holds, or the render should stop with a message that names the stream or the lost feature, so that nothing goes missing unnoticed.

Today the writer's stream setup copies only audio. It discards every source stream whose type is not audio and maps the rest. The video stream is built from the encoder with the source's colour tags and field order, but its side data is not carried. The pixel format is chosen by avcodec_find_best_pix_fmt_of_list with has_alpha set to 0, so losing alpha never counts against a candidate. An RGBA or YUVA source fed to an encoder without alpha formats silently ends up opaque. The encoder also gets field_order, but neither the interlaced coding flags nor per-frame interlaced_frame and top_field_first are set. The result is labelled interlaced but coded as progressive.

I'll generalise the audio copy into a copy of every stream other than the main video, and gate each one through a check that either accepts it or throws naming it. The name combines the media type string, the stream index and either the codec name or an attachment's filename. I don't want a silent skip list, because the whole point is that nothing is left out unsaid. Two exceptions are principled. The QuickTime tmcd data track is skipped when the source has a timecode, because the muxer rewrites it from the timecode we already pass. And CPB properties side data is not copied, since the encoder reports its own.

Container support is asked through avformat_query_codec at normal compliance. Attachments are special, since they have no codec in that sense. I'll accept them only for Matroska-family muxers that write a file, and reject everything else. Generic data streams and unknown streams are refused outright. A copied video stream under a range cut is a trap, because its packets depend on each other and cutting at arbitrary times would break it. So when In or Out is set, a non-intra-only video stream that is not an attached picture is an error. Intra-only codecs and cover art are fine.

Cover pictures live in attached_pic rather than in the packet flow. After writing the header I'll clone each one into its mapped output stream with pos reset and write it. The packet loop must then skip packets from attached-pic streams so they don't go out twice. The loop currently compares presentation time against `until`. With a copied video stream that has B-frames, pts order differs from decode order, so the stop test should use the rescaled dts when it exists. The range trimming still uses pts.

For alpha, I pass FormatHasAlpha(source) to the format chooser. If the chosen format still lacks alpha, I throw and suggest codecs that can carry it. For interlacing, an interlaced field order adds INTERLACED_DCT and INTERLACED_ME, and each frame gets interlaced_frame and top_field_first from the encoder's order, with TT and TB meaning top first. The header needs the renamed and new private members. The reader reports field order and alpha, and the frame conversion has to pass alpha through. I need cstring for memcpy.

Tests should cover several cases. A subtitle stream in an MKV survives. A stream the container rejects gives the error naming it. A ranged render with a copied long-GOP second video fails, while an intra-only one passes. A cover picture appears exactly once. A rotated clip keeps its display matrix. An interlaced source comes out with a matching field order. An alpha source with a non-alpha codec errors, and with ffv1 it keeps its alpha.